The autopilot still gets shot far too often. Its dodging reacts to one bullet at a time and throws away whatever it was doing, so it often steps into a second shot, into a wall, or away from its goal. It also wastes shots: it fires before its aim has come round, or with the muzzle inside an enemy, where the game eats the cartridge and fires nothing. It backs away from enemies walled off where they cannot reach it. I want it to keep its intended move when that is safe, and otherwise pick the move that actually avoids every incoming bullet. It should fire only shots that can land, so autoplay runs measure the levels rather than the bot's clumsiness.

Today `Dodge` scans the enemy bullets and keeps the one with the smallest time to arrival whose line passes within `DodgeWidth` of the player's centre. It returns a unit step across that bullet's line, on the side the player already leans to, flipped if `StepOpen` says a 16-unit step that way is blocked. In `Play` a non-zero dodge replaces the move outright, unless the weapon is out of ammo. So it ignores every bullet but one, and treats the player as a point against a line rather than a box against a box. It never checks whether the sideways step runs into another shot, and it takes no notice of where the planner wanted to go.

I want to turn this round so the dodge filters the planned move instead of competing with it. First I gather every shot that could come near the player anywhere it might walk within the horizon, which means reach is `DodgeHorizon * Player::Speed + DodgeWidth`, not a fixed width. Then I score a direction by simulating the walk in steps of `DodgeStep` and taking the smallest box gap: Chebyshev distance between centres minus the player's half size and half a bullet. If the wanted direction already clears by more than `DodgeMargin`, I return it untouched. Otherwise I try standing still and sixteen evenly spaced directions. I cap every gap at the margin so all safe options count as equal, and among equals I prefer the one most in line with the wanted move. I could have kept the perpendicular step and just checked it, but one fixed sidestep has nothing to fall back to when two bullets cross.

There are a few edge cases. A direction whose walk is blocked by a wall should not be credited with movement the player cannot make, so if `SegmentClear` fails I score it as standing. The wanted move can be zero, and then `want` is zero too and the alignment term means nothing. Because gaps are capped, exact float ties are expected, which is why the comparison uses equality on purpose. The dodge now runs after strafe, side-step and path following, and with no out-of-ammo exception. I keep the pre-dodge move as `planned` and add it and `m_sideStep` to the trace line so I can see when the filter overrides.

Two related fixes come with this. `StepOpen` uses `PlayerHalf - 1.0f`, which lets steps graze walls. I move it to `PlayerHalf + 1.0f` to match the clearance test. `nearestThreat` is just the closest enemy, even one stuck behind a wall, which sets off retreats from foes that cannot approach, since enemies only steer. I pick the first enemy in the list with a clear segment instead.

On firing, the weapon shoots along last frame's facing. So I fire only when `m_last.aim` lies within an angle of `atan2(AimTolerance, distance)` of the new aim. I also hold fire when the bullet's spawn point, the hold distance out along the aim, falls inside or touching an enemy's box, because the game drops that shot but still spends the cartridge. Alongside this the tuning shifts: a longer `FireRange`, a lower `HurtHealth`, and a wider `DodgeWidth`, which now only bounds the ignored shots.

A test should pin down several cases. A clear wanted move comes back unchanged. A bullet aimed straight at a standing player gives a direction whose `Clearance` is at least the margin. A wall on the escape side sends the player the other way. Two crossing bullets are both avoided. The bot does not fire when its muzzle would sit inside an adjacent enemy. An enemy behind a wall is not taken as the nearest threat.